Dark-mode figures get their look from a process-wide switch. stackedHists flips it on when the color mode is "Black" and never turns it off, so every figure drawn afterwards in the same process comes out dark, whatever mode it asked for. Each figure should take its light or dark appearance from its own color mode, so that mixed runs and tests give consistent output. The color mode should also be a typed value rather than a free-form string.

Today stackedHists compares its string color_mode to "Black" and calls plot::set_dark_style(true). That is global state, and nothing in this function resets it. biotype_distribution_figure builds its plot::Figure with only width, height and dpi, so its background comes from whatever the switch holds at that moment. The contrast colour is already chosen per call through contrast_colour, but the style is not. I'll pass the style explicitly instead. figure_style maps the mode to plot::dark_style() or light_style(). The figure keeps that Style in a local and hands its address through the FigureOptions style field. Because it is passed by pointer, the local has to outlive the Figure's construction. I'd like to confirm whether Figure copies the style or keeps the pointer; if it keeps it, the local must outlive the figure too.

Switching color_mode to data::ColorMode removes the risk of typos and case mismatches in the string compare. The same edit has to land in clusterCount, mergedHists, their *_figure builders, the headers and every caller that still passes "Black". The stray set_dark_style call in stackedHists goes away. A test should pin down that a style given in the options wins over the global switch in both directions: a dark figure renders black at a corner pixel and a light one renders white, with the switch on and with it off, and the switch is reset afterwards.